Saving a file today leaves it readable by everyone, because every write makes it 0644 even when the file it replaces was private. The users file may hold private data. A file that is written over should keep its existing permissions. A new file should still get 0644.

writeFile does an atomic replace. It creates a temp file next to the target with mkstemp, calls fchmod on it with a fixed 0644, writes and fsyncs, then renames it over the target. The rename puts a new inode with the temp file's mode in place of the old file. Any permissions the old file had are lost. So if someone locks the users file down to 0600, the next save quietly opens it up again.

My fix is to stat the target path before the fchmod. If stat succeeds, I pass old.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with rwx. If stat fails, for example because the file does not exist yet, I fall back to 0644. I could stat after the write instead, but checking before the rename is simpler and fits the code as it stands.

A test should chmod an existing file to 0600, rewrite it through writeFile, and check that the mode is still 0600. It should also check that a brand-new file comes out 0644.